The tree list draws its rows without any style of its own. There is nowhere to set the odd and even row colours, the selected colour, the selected colour used while the control is unfocused, the focused or hovered row colour, or the normal and disabled text colours. A program also cannot change one row's background, or a cell's font styles and alignment. I want these colours to come from a style object on the tree list, in a clear order of precedence. I also want the OnGetNodeBackground and OnGetNodeCellStyle events to let the program decide last, so rows look consistent and can still be customised.

The subclass already owns styles for the in-place editor, its button and the popup menu. It creates them in AfterConstruction, releases them in the destructor and passes DPI changes to them in SetTargetDPI. Nothing like that exists for the rows, so the view infos have nowhere to read row colours from. I will add a TORBStyleTreeList and treat it the same way. A virtual CreateStyle creates it in AfterConstruction, the destructor resets it and SetTargetDPI forwards to it. Style() and SetStyle expose it, with SetStyle copying through Assign. A virtual factory seems better than a fixed member, because the subclass already builds its sorter and options through Create* hooks. A derived tree list can then supply its own style class.

The hard part is the precedence. GetBackgroundColor starts from the odd or even row colour. A selected node becomes RowColorFocused when the control has focus, the node is the focused object, and either cell focus is off or no column is focused. Any other selected node takes the selected colour for the current focus state, and only when that colour is not left at its default. That check only keeps a selected colour left at its default from replacing the row colour. Hot tracking then applies the hovered colour, and OnGetNodeBackground has the last word. I need a small helper that counts a colour as set only when it is neither None nor default, so an untouched style entry never replaces a real colour.

GetTextColor starts from the normal text colour, or the disabled text colour when the control or its container is disabled. It then applies the selected text colour that fits the focus state, again only when that colour is set. The tests will hold the unfocused selected node to RowColorSelectedTextInactive and an unselected node to RowColorText. For cell styles, DoGetNodeCellStyle should start from the column's TextAlign, fall back to left justification when there is no column, and then pass the font styles and alignment to OnGetNodeCellStyle.

Other pieces go with this. The header needs the two event types and their accessors, plus the read-only getters the view infos use: the style, columns, behaviour, customizing and view options, the focused object and the incremental search text. It also needs PrepareCanvas for fonts, which means including the draw and font cache units. The painting code in the view infos still needs a look, so that it calls these methods instead of picking colours itself.

The tests should use clearly different ARGB values for every entry so that any mix-up shows. The background test covers the odd and even colours with no node selected and no focus. It then checks that a selected node uses the selected colour while the inactive one is default, and the inactive colour once it is set. It also checks the selected text colour against the plain one. Focus is the fragile part, because SetFocus may not take effect at once in a test host. So I will wait for GetFocused and report a failure instead of asserting on stale state. Once the control has focus, the focused node must show the focused colour, and a second selected node under multi-select must show the selected colour. After that the handler overrides one node, checking the sender, and a disabled control gives the disabled text colour.

The cell-style test pins the three cases: column alignment, no column, and a handler that sets bold and centred. Hot tracking is left out of these tests because it depends on the hovered object, which is awkward to set up without mouse input.